The break countdown loses time when timer ticks come late. A busy message queue or the coarse system tick can delay them, so the shown count drifts behind the real clock and a break runs longer than set. The count should drop by one for each whole second of real time, however irregular the ticks are.

The header holds the countdown's pure arithmetic: the starting count from `InitialBreakSeconds`, the text, its place in the 3 x 3 grid, and the arrow and wheel adjustments. Nothing in it ties the count to a clock. A count that drops by one on each tick runs slow whenever ticks are late, because late ticks are never caught up. I want the count worked out from elapsed milliseconds since it last showed a value. `BreakSecondsAt(countFrom, elapsedMs)` subtracts whole elapsed seconds, and `MsToNextSecond` gives the delay before the next tick so the timer can be re-armed to land on the change. Keeping both pure lets them be tested without a window or a timer.

Edge cases: a clock read before the start gives a negative elapsed time, which should count as 0. The count has to keep going below zero past expiry. Subtracting from a value near INT_MIN must clamp rather than wrap. Tests should pin 999 ms as no change, 5400 ms as five seconds gone with 600 ms left, and 0 ms as a full 1000. The break window's timer code still needs updating to record the start time and call these after any arrow or wheel adjustment.